The view class has become too big: it handles the property panel, coordinate conversion, painting and picture mode alongside its own input handling. Its panel work (applying, refreshing and updating it, and selecting from the area list) needs to live in a separate panel part. Callers then reach that part through the view instead of calling the view directly.

Today the frame's HTML preview command calls view.OnApplyPanel(PanelChange::Edit) before ShowPreview. It does this so the preview reflects what the property panel holds, not only what was last applied. The main frame, the replay session and the tests make similar direct view calls: OnApplyPanel, SelectFromList, UpdatePanel, OnRefreshPanel, ToWindow, OnPaint and m_imageMode. I am moving the panel behaviour behind a member m_panel, with Apply, Refresh, Update and SelectFromList. Painting and image mode go into m_canvas, and coordinate conversion goes into m_coords.

Here the only edit is to call m_panel->Apply(PanelChange::Edit) and include the panel header. m_panel is reached through a pointer, probably so the view's header need not pull in the panel's full definition. The behaviour should stay the same. An Edit apply before the preview still records an undo step only when the panel actually differs, just as the property bar test expects one undo entry after a field edit. The existing tests, updated to the new names, should still pass, and all but one are unchanged in what they assert. One panel test drops m_pWorkArea and now checks that m_pStepBackup and m_pNewArea are both null.